Building a level places its entities without checking the result against the field. Designers therefore get no warning when a level is set up wrong. A warning should come both after entities are added and after the level content is finished. It should use the same level fault report the build already uses for too few buyers, so that broken levels show up while they are being made rather than in play.

Right now `Level::Build` runs `FillField` and then `mContent.AddEntities(*this)` with nothing but the level. The scenery objects are placed, `mContent.Finish(*this)` runs, and the tutorial starts. Nothing compares what the field holds with what was added. The only fault report is the file-local `ReportLevel` in the anonymous namespace, used when `file.buyerCount` is below `LevelFile::kMinimumBuyers`. I want a scan of the field once it is filled, built from `*mMembers.field`. I pass it into `AddEntities` so entity setup can use it instead of searching again. I then ask it to report at two points: the short-queue check right after entities are added, and the missing-entity check after `Finish`. That second check comes last because `Finish` may still create entities. Putting these checks in a separate scan object keeps `Build` as a simple sequence.

The scan needs a way to raise level faults, so I move the reporter out of the anonymous namespace and make it `Level::ReportFault`. It keeps the same `Korrin::ReportAndBreak` call with the game module and `kLevelBuildSource`. The buyer check switches to the new name with the same text and line. The `AddEntities` signature in the content class has to change to take the scan, and callers need a look. A test should build a level with a deliberately short queue and one with a missing entity, and confirm each produces exactly one report at the right stage. A correct level should produce none.